When a film fails to load, the player shows the raw internal English message, or a bare line from the message list. It never names the file and never says what went wrong in words the user understands. A Russian-speaking user can't tell a truncated download from a foreign file or a damaged film, and doesn't learn which file was meant.

Failures should instead be reported in Russian, naming the file, with the internal message kept as expandable details. A film that is damaged only in its later segments should still play its good part, and the message should say which segment is damaged and how many segments play.

Today the window's IFilmLoaderUi::ShowMessage takes a plain std::string, so the loader decides the wording and the window only echoes it. Failures that escape a handler go through Guarded. That catches std::exception and passes e.what() to ApplicationEvents1Exception, which means EFilmLoad reaches the user as the loader's English text. MessageBox has no room for anything beyond the main text, so there is no way to show a short Russian sentence with the technical cause underneath.

The root problem is that the loader speaks for the user. I'd rather the loader describe what happened in structured form: a TLoadReport carrying a notice kind, path, details and segment counts, and an EFilmLoad carrying a Fault and a Path. Each front end then words that in its own language. The player uses Russian and keeps items 1 to 3 of its lbMessages list where they already apply. The tool can stay in English. ShowMessage therefore takes the report rather than a string.

I'll put the wording in two free functions, LoadReportMessage and FilmLoadMessage, that return a small TUserMessage holding an icon, text and details. I considered formatting inside ShowMessage and inside Guarded directly. Keeping them free is better: both paths share the fault sentences, and tests can check the wording without driving dialogs.

Guarded gets a dedicated EFilmLoad catch ahead of the std::exception one, so the Russian sentence appears and what() moves into details. ApplicationEvents1Exception and the MessageBox seam both gain a details parameter that defaults to empty, so existing callers still compile. The test player's override has to add it too.

Edge cases need care. NoSuchFile clears the details, because there is nothing technical to add. FormatNotSupported appends the path on its own line, but only when one is known. TemporaryFolder words itself differently depending on whether a folder path exists. DamagedInPart uses the singular sentence when exactly one segment plays. An unknown fault falls back to "damaged".

The loader's header also says each run now empties its own temporary folder, so the window holds a TRunFolder alongside FLoader. It presumably has to be created before the loader that uses it; I still need to check the constructor for that.

Tests should pin down a few cases:
- opening a junk file gives "Данный формат файла не поддерживается" followed by a newline and the path, with non-empty details;
- the segments stay empty and the state stays stopped;
- ideally, a film cut short mid-way reports the damaged segment number and the playable count, and still plays its good part.